The sheet-reader tests build their own sample configuration image: the shipped default with a radio ID, a group code and a few mode bits set. Other tests need the same image. It should come from one shared place, so every test uses identical bytes.

Right now this test file has a local SampleImage() in its anonymous namespace. It loads Default_VANTIRO.vantiro from VANTIRO_DATA_DIR through LoadImageFile, stops with qFatal if that fails, and then writes fixed bytes. RadioId gets 0x2B, 0x4C. GroupCode gets 0x01, 0x01, 0x23, 0x45. CommonMiscBits gets 0xC3, which turns on send all bursts and the individual group mode. Copying this into each test that wants a filled-in configuration would let the copies drift apart. I'd rather move it into a common test header and include that here.

The shared version has to keep exactly these bytes and the same hard failure. Otherwise the expected sheet text in these tests would quietly change. Once the function leaves this file, the config/imagefile.h include probably isn't needed here any more, though I should check that nothing else in the file uses it. The shared header must be usable from several test sources without clashing definitions. The pin is that the existing sheet-reader tests still pass unchanged against the shared image.